Documents with absurd coordinates or text angles make the drawing surface hand the canvas huge device integers, up to the full int range. When the canvas adds offsets to these, the sums can overflow. Text rotated by many turns also gets an escapement far outside one turn. Out-of-range geometry should simply land off the page, and any angle should produce an ordinary rotation, without overflow or strange results.

Today Rnd rounds the long double intermediates half-to-even, treats NaN as 0, and saturates only at the int limits, 2147483647 and -2147483648. A value clamped to INT_MAX is still a valid int, but as soon as the canvas or this surface adds x to an offset, as in `x + Rnd(upX * 0.1L)` for superscripts, the sum overflows. I will lower the saturation bound to plus or minus kDeviceLimit, which is 1 << 24 pixels. That is hundreds of metres of paper even at printer resolution, so no real drawing comes near it. Sums of a few such values then stay well inside int, and a clamped coordinate just lands off the page. I am clamping once at the single rounding point, not guarding every addition, because every device integer passes through Rnd. The bound is symmetric now, so the old minus-one low end goes away.

The escapement has its own problem. TextOutPx converts the angle to tenths of a degree, so an angle of many turns makes a huge number that Rnd would now clip. I will reduce it with std::remainder modulo 3600 before rounding. That keeps the value within half a turn either way and preserves the direction. It remains to check whether a remainder of exactly ±1800 is acceptable to SetFontEscapement. Tests should pin down that Rnd saturates at ±(1 << 24), that NaN still gives 0, and that an angle plus a whole number of turns gives the same escapement as the plain angle.